While quotes are streaming in, the dialog's status strip flickers and wastes paint time. Each push that refreshes the upper line makes OnPaint redraw both the upper and lower boxes and all their field separators, many times a second, even though only one line changed. The paint should touch only the strip lines that actually need repainting, so the display stays steady under a high push rate while still looking the same after a full repaint.

Right now CVXScreenDlg::OnPaint always draws both strip rectangles. The upper one runs from 1,44 to 63 in height, and its right edge is 208 for stock or 239 otherwise. The lower one runs from 1,279 to 239,298. After the boxes, it switches to the light-grey pen and draws every separator line for both rows. Because of this, a push that invalidates only the upper line still redraws the lower box and its separators each time. That is wasted work, and it is probably the source of the visible flicker.

My fix is to check each line's rectangle against the paint structure's rcPaint using IntersectRect, and keep two flags, drawUpper and drawLower. Each box and its group of separators is drawn only when its flag is set. I considered setting a clip region instead, but GDI already clips to the update region. The win here comes from skipping calls for lines that can't show anything, and a simple intersection test per line is the clearest way to get that. Separators have to follow the same flag as their box: if the box is redrawn without them, its interior erases them. The upper rectangle's right edge changes with stockStrip, so the intersection test must use that same computed rectangle. The separator tables stay as they are. The pen select and restore stays unconditional, which is harmless.

A grid fed by pushes is tuned at the same time, so that redraw() skips invalidating when a full-client repaint is already pending. A test should check three cases. Invalidating only the upper line leaves the lower line's pixels untouched. A full invalidate draws both lines with all separators, in both stock and futures/options modes. An update rect that only touches a line's edge leaves that line unpainted.